Two things the program promises its users have no test behind them. The tray tooltip can hold only so much text: a tip of 127 UTF-16 units should appear whole, and a longer one should lose only the whole characters that do not fit, never half of an emoji or other character past U+FFFF. The owner-drawn popup menu rows should each tell a screen reader their name, in any script. A rebuilt or destroyed menu should leave none of those names behind. I want tests that pin all of this down so a regression is caught.

Today `Win32Menus::AppendOwnerDraw` makes a record for each owner-drawn item and keeps it in `spokenNames_[menu]`. The item points at that record, and the comment on the member says the records go when their menu goes. A tray record is built by `TrayIconRecord` from an owner, an id, an icon and a UTF-8 tip. Nothing checks what ends up in the record's `szTip`, or that a menu item's data really is a screen-reader record carrying the right text. Nothing checks either that rebuilding a menu frees the old menu's records.

For the tray I want a table of tips and the wide string each one should leave in `szTip`. That buffer holds 127 units plus the terminator, so the table covers the boundary from both sides. It has 127 ASCII letters exactly, and 128 letters cut back to 127. It has 126 letters followed by a two-unit pencil emoji, which would need 128 units, so the whole emoji must go and 126 letters remain rather than a lone high surrogate. It has 125 letters plus the emoji, which fits in exactly 127 and must stay intact. A short Cyrillic word checks that multi-byte UTF-8 outside the ASCII range converts cleanly. I also compare `cbSize` with `sizeof` the record, so the struct is stamped with the size the shell expects. I fold the size and the tip into one tuple so a failure shows both, and I stream the tip so it is clear which case failed.

For the menu I build an `EntryTable` with three descriptions: plain ASCII, Cyrillic and one ending in the pencil emoji. I then rebuild the popup twice through `RecordingMenus`. I walk the last menu made and skip anything not `MFT_OWNERDRAW`. For each owner-drawn row I read `dwItemData` as an `MSAAMENUINFO` and require the `MSAA_MENU_SIG` signature. I also check that `cchWText` equals `wcslen` of `pszWText`, because a reader trusts that count. The names I collect should be the three descriptions plus "PathRecaller", which is probably the banner row. That row is owner-drawn too. These types and the signature come from `oleacc.h`, so the test file needs that include.

Walking the live menu only shows what the newest menu holds. It cannot show that the first menu's records were released when the second rebuild replaced it. So I add a const `SpokenNamesAlive` to `Win32Menus` that sums the sizes of all vectors in `spokenNames_`. I prefer this to exposing the map itself. The map stays private, and the count says exactly what the test needs: one live record per owner-drawn item of menus not yet destroyed. `RecordingMenus` probably inherits from `Win32Menus`, so the test can call it there. I still need to confirm that.

After two rebuilds the count must equal the number of names, four. If the first menu's records had lingered, the count would be eight, and the failure message names the first menu's records. After `menu.Destroy()` the count must be zero, which pins down that destroying the popup releases its records as well.

The edge cases that matter are the surrogate pair straddling the 127-unit limit and rows whose text is not ASCII. I also need to make sure the menu is not walked after destruction. The walk happens before `Destroy`, and only the count is read afterwards.